On Linux the audio capture thread gets no real scheduling advantage. Asking Qt for the highest thread priority does nothing under the default scheduler, so when the machine is busy the capture thread can be starved and microphone samples can be lost. The capture thread should run with real-time scheduling wherever the system allows it, and should fall back quietly to normal priority where it does not. The log should say which of the two happened.

Right now QtAudioInput starts m_thread with QThread::TimeCriticalPriority. Under Linux's default SCHED_OTHER policy that request has no effect, so the thread that drains the audio source competes with everything else like an ordinary thread. What I want is round-robin real time, SCHED_RR at its minimum priority. An unprivileged process gets this when RLIMIT_RTPRIO permits, which is the case for members of the audio group on many desktops. The policy has to be set from inside the thread itself through pthread_self(). So I connect QThread::started to a small function in the anonymous namespace and pass m_audioThreadContext as the context, which makes the function run on the capture thread. I also start the thread plainly, because the Qt priority would only suggest that something happens when it does not. If pthread_setschedparam fails, the thread simply stays at normal priority and the audio server's buffer covers the wait. I log either outcome under lcSpeechCapture, with strerror of the returned code, and for that I need Core/Log.h.

The tap test should check the policy the callback actually observes. It should be SCHED_RR when a probe thread can obtain it and SCHED_OTHER when it cannot, so the test passes on machines with and without the rlimit. A second test should write a non-repeating ramp in real time while the main thread is kept busy, and confirm that no sample goes missing.